Painting a curve gives the user no undo step of its own. This applies to an event's weight or intensity lane on the timeline, and to the curve editor. After painting a curve and pressing Ctrl+Z, the paint cannot be taken back on its own. Undo jumps to whatever step came before and takes the stroke along with it. The project is marked changed, but undo history ignores the stroke. Each paint stroke should count as exactly one undo step, from press to release, however many frames it runs and however many selected events it crosses. A stroke that paints nothing should leave no step.

Today `PaintCurveLane` writes straight into the selected event's weight or intensity curve. It does this every frame the pointer is held. `EndCurveLaneStroke` closes the stroke and sets `unsavedChanges`. The curve editor works the same way: nothing is marked while the stroke runs, and the release marks the project changed and smooths the curve. Neither path pushes anything onto `UndoStack`, and the tests currently treat that as intended. As a result, undo restores the snapshot from before the last real step, and that step may be older than the paint. A mute followed by a stroke, then Ctrl+Z, loses both. The other edits in this round get the same fix, such as create, lock, link toggles and the trace import, so curves should not be the one exception.

The snapshot has to be taken when the stroke first changes something, not at release. By release the curve is already overwritten, so a snapshot then would capture the painted state. One snapshot per frame would be wrong as well. A single drag would flood the stack with dozens of steps, and undo would peel the stroke back a sliver at a time. The stroke-active flags the lanes already keep (`weightStrokeActive`, `intensityStrokeActive`) mark exactly the span I want. I will take one step on the transition into a stroke and none while it stays active. The curve editor needs the same arrangement. Its step is taken on the frame the button goes down and paints, and further held frames add nothing.

Several edge cases matter. A stroke can leave one selected event and enter another. The step must cover both curves, so the snapshot is taken before the first write, and undoing it restores both events. A press that paints nothing, such as a pointer outside any selected event, must not add an empty step. The step should therefore probably be taken lazily, on the first actual write, rather than on the press itself. Two separate press-release cycles are two steps. The stroke's end must still reset the stroke flags so the next press starts fresh.

The project should still be marked changed after the stroke. I am relaxing the old editor expectation that nothing is marked while the stroke runs. Taking the undo step may well mark the project as a side effect. The editor test will stop checking that state mid-stroke and only assert it after release.

Other tests depend on the old behaviour and need updating. The events tab has two cases. Dragging on a Fill's intensity area without Alt is a paint stroke, so it now adds one step. A scene-row drag that falls through to painting a Fill's curve adds one step, while the scene row itself adds none. Loops that count `UndoStack` need `ClearUndoHistory` at the start of each case. The include for the undo header also has to come into the curve test file.

The lane test should assert one stroke's cost: one step when a stroke paints and zero when it does not, on top of the existing offset-and-scale checks. A new test should paint across two Fill events in half-second frames. It then checks that both curves changed, that the stack grew by exactly one, and that a single `Undo` restores both original curves. It also checks that two back-to-back strokes give two steps. The editor test should hold the button for a second frame and confirm the stack stays at one through release, while smoothing at release still happens.